The header for the corpus test family has drifted from what the code does. The comment on ReadRecord says it fails the test when the record cannot be read, but the function reports the problem through its error argument. The Family class also exposes a measured() accessor that seems unused. The header should describe the real behaviour and carry no dead interface.

ReadRecord takes a path and a std::string* error and returns a map from picture name to Outcome. Its comment says it "fails the test" when the record cannot be read. Given the error out-parameter, it more likely fills *error and leaves failing the test to the caller. A reader trusting the comment could skip checking *error and lose a real failure. So I am rewording the comment to say that *error tells what could not be read. I considered changing the function to fail the test itself, but the signature already leans toward reporting back to the caller, and Compare takes the measured and recorded maps separately, so keeping the caller in charge fits.

Family::measured() returns a const reference to measured_. It looks like a leftover, so I am dropping it, and I will search the project first to confirm nothing calls it. measured_ probably stays because finish() likely still uses it. Removing the accessor changes no behaviour, so a clean build plus the existing corpus tests is enough check. If tests exist, one useful case feeds ReadRecord an unreadable path and checks that *error is non-empty.